When the interface runs in a language other than English, the profile-handling step of the command line still only recognises setting names as they appear in the English screen. A --set that names a setting by its translated caption is not matched to the profile entry for the same setting. That entry then overrides or duplicates the user's explicit choice instead of yielding to it. The "profile settings this recorder does not show" message is also always printed in English. A --set should win over the profile whichever language it uses, and the message should be translated.

Today RequestsFor builds the shown settings for the screen and runs every name through ShownControl. That helper compares a normalised key against each setting's caption or control name. The captions come from the screen description, which are the English texts. A user typing a translated caption in --set gets no control, so nothing lands in set_controls. The profile entry for that same control is then kept alongside the --set rather than being dropped. NotShownText also builds its sentence by plain string concatenation, so it can't be translated.

I mean to split the two kinds of lookup. Profile entries are written in English captions or control names, so the existing matcher stays for them; I'll rename it EntryControl and make its comment say so. A --set comes from the user, who may use the active language. For it I'll call ShownControlNamed with the screen's window name. It probably resolves translated captions through the caption_control and per-choice control fields that the shown settings now carry. I'll check its signature and behaviour where it lives. When there is no screen, the window stays an empty string_view and the settings list stays empty. I want that path to behave as before: nothing matches, and every entry is reported as not shown.

For the message I'll quote the names myself, then pass root and the quoted list to language::Fill, using a Translate pattern with {1} and {2}. Translators can then reorder the parts. The English output must come out byte-identical to today's. Tests should pin down three things. A translated --set name suppresses the matching profile entry. An English --set still does so. The not-shown text in English is unchanged, quotes and commas included.